Every vendor scan and verify path repeats the same few lines: open a controller or bus, forward the error if it fails, and wrap the success in a ToolBus. The copies should become one shared step, so the damiao scanner and the others stop duplicating that boilerplate and can't drift apart.

Today cmd_scan_damiao's open lambda spells out its return type, a std::expected of a ToolBus over DamiaoController with a string error. It calls open_controller, returns Failure(controller.error()) when that fails, and otherwise moves the controller into a ToolBus. The myactuator, hightorque and hexfellow scanners, the hightorque verify, and ask_tool_motor all repeat the same lines. So I'm adding a template helper next to ToolBus, scan::owned. It takes the std::expected of shared_ptr<T> that openers return, forwards the error as std::unexpected, and otherwise wraps the pointer in a ToolBus<T>. With that, damiao's lambda shrinks to one return, and I drop the explicit return type because owned's result already has the std::expected<ToolBus<T>, std::string> shape the old lambda declared. I'm not putting this logic into scan_range itself, because hexfellow needs to run begin_scan after the bus is wrapped.

The error path matters most. The old code went through Failure, the new code goes through std::unexpected. scan_range should still receive the same message text, which is probably already so since the old lambdas returned Failure as that same std::expected type, but I want a test to confirm it. A test should open an unreachable transport, check that the scan reports the opener's error string unchanged, and check that a good open still probes.